Today the server moves or deletes an acquisition even while another writer, for example a second server sharing the same storage, is still writing chunks into it. A moved acquisition keeps being written in its new place, and a deleted one loses data. Both requests should be refused while another writer holds the acquisition, with the reason logged and every file left as it is. Once that writer lets go, both requests should go ahead.

In `move_acquisition` the blocking job opens the source with `Acquisition::open` and calls `move_to(dest)` right away. Nothing checks whether some other process is writing into the source. A writer holds a lock on the last chunk from its start to its end, so taking that lock without waiting tells me whether the acquisition is busy. I mean to add a shared helper in the acquisition util, `lock_writers_out`. It walks the source and every directory below it without following symlinks and tries each last-chunk lock. If every lock is taken, I keep them all in a local `locks` vector until after the rename, so no writer can start on the source in between. If one is held by someone else, I log the directory and chunk through `workers::storager::held_text` and `name_within`, and return `InvalidArguments`. To build that message, the lambda now also needs to capture the query's `source_name`.

Deletion needs the same guard. There is a catch there: this server's own output keeps its lock until it is stopped. So `output_lies_in` has to return that output's path, the delete handler skips it in the first check, and it locks it on its own once the output is stopped.

The test should hold the last chunk of "run1" and, after it moved on to its second chunk, of "sub/run2". It should check that delete (of either one, or of the directory holding one) and move are refused with the reason logged, and that every file's size and bytes are unchanged. It should check that all written events still read back once the writers close, and that both requests succeed after the writers let go.